The transfer tests check which requests the loader sends and the result it returns. They do not check how long the loader waits, and they never reach the safe-mode and flash-save path when the motor stays silent or garbles a reply. I want tests for three things. The loader must pause about 3 s after a flash save. A file without registers must end with 9999 or 1 when the motor is silent, and only after the right time limits have run out. A lost first check read must still end with 8888. These waits and end codes are what callers see, so they need to stay fixed.

Today the parameterized transfer test connects, writes a scene setup file and calls wTransferFile. It then compares the motor's requests against SceneSteps, but it pays no attention to time. The loader's comments about its waits say that after a flash save it gives the motor 3 s. If that pause were dropped, no test would notice. So in the existing WritesTheSetupFileIntoTheMotor test I plan to time the wTransferFile call with steady_clock. When c.flash is set, I will expect at least 2900 ms. That sits a little under 3 s so that timer granularity cannot make the test flaky. I will set no upper bound there, because a normal transfer's length is not what this test is about.

The larger gap is the path for a file with no registers. According to the loader's behaviour, this transfer goes straight to safe mode. It waits up to 20 s on the system tick count for safe mode before the writes. With flash, it then waits 15 s for safe mode again before the save, and otherwise ends with 9999. Without flash, it waits 20 s to leave safe mode, and the result stays 1. Against a silent motor that comes to about 35 s and 40 s. The check register 202 is read once before and once after the save. A lost first read counts as 0, so a good save ends with 8888. I want one parameterized suite that covers all of this, with each case giving a name, the flash flag, a fault setup, the expected result, the request sequence and a time window.

The faults have to start only after the connect, or Connect itself would fail. So each case carries a function that returns wuxsim::FaultKnobs, and I apply it with SetFaults after Connect and before ClearRequests. The silent case is simply Silent = true. The spoiled-read case needs care. The first reply, safe mode's, is only 3 bytes, so CorruptIndex 10 cannot touch it. The second reply, the first check read, is long enough to be spoiled. With CorruptIndex = 10 and FaultyReplies = 2, only that read is lost. I will write that reasoning down in a comment so the choice of index makes sense to a reader.

A silent motor makes the loader poll many times, and the exact count depends on timing. Comparing raw request lists would therefore be fragile. A small Folded helper solves this: it collapses runs of identical steps into "STEP xN" when there is more than one. The expected sequences then only fix the order and whether a request repeats. For example, with flash and silence there should be repeated entersafemode, one native read of 202, then repeated entersafemode again, and no writeflash. Without flash, repeated entersafemode should be followed by repeated exitsafemode.

For the time windows I convert to seconds as a double and give lower bounds just under the nominal times. That means 34 for the 35 s flash path and 39 for the 40 s path. The upper bounds are generous, 60 and 65, so a slow machine still passes. The spoiled-read case gets 0 to 60, since the motor answers and only the 3 s flash pause applies. I set register 202 to 5 beforehand so the read carries a known value. A PrintTo overload prints only the case name, which keeps gtest's output readable.

These tests are slow by design, about 35 s or 40 s per silent case. That cost is accepted because the point is to confirm the real waits. The helpers File, Steps, PresetSceneMotor and SetRegister are used as they are. I will probably need to check that chrono is already included and that Steps keeps the request text format the expected strings use.